The vehicle register's Chapa field only accepts the old plate form (ABC-1234). Mercosul plates (ABC1D23) cannot be entered. A malformed plate is silently emptied. Both forms should be accepted in capitals. Anything else should be refused with a message that names both forms, keeping the typed text so the user can correct it.

Today mskChapa has the fixed mask ">???-####". regraChave treats any clipText that is not 7 characters as incomplete: it clears the field and returns Ignora with no message. valida uses the same length test. A Mercosul plate cannot fit that mask, so the fix is to drop it. The field becomes free text limited to 8 characters of letters, digits and the hyphen, uppercased as the user types. One pure function in the vehicles namespace then decides the form and returns the stored text. This header declares it, chapaDigitada, next to a new message, ChapaInvalida.

The function trims the text and uppercases it. An old plate gets its hyphen whether it was typed or not. A Mercosul plate loses any hyphen typed out of habit. Any other text gives nothing. Plates already stored, like BRB-1000, keep their key.

On refusal, limpaChave must not wipe the field. I add a flag, m_mantemChapa, for that. An empty field still just moves on.

Tests should cover the normalisation table: wrong lengths, a letter in the wrong position, a leading digit and a misplaced hyphen. They should also cover storage through the window and the plate order in the list.